The test asserting that a layout with its controls already in place makes no calls to Wine's server is flaky. It counts read system calls for the whole process, so reads made by other threads land in the count and vary with machine load. The current workaround takes the least of several tries and allows the result to go below zero. The test should count only the calling thread's server reads and require an exact match, so that a real regression fails every run and a clean build never fails.

Right now `serverReads` opens Z:\proc\self\io and sums the read calls for the whole process. Every Wine thread talks to the server over a pipe, so any other thread doing work between two readings shows up as "extra" reads. To absorb that noise the test runs three tries. Each try takes a baseline a and b, does five `place()` plus `card.Hold(form.Ctrls())` rounds, reads c, and computes (c - b) - (b - a). It keeps the minimum of those and checks it is at most zero. That hides the symptom without fixing it. A minimum over three still fails when all three tries are noisy, and `EXPECT_LE(extra, 0)` accepts impossible negative values without complaint.

The real cause is the scope of the counter. Linux has /proc/thread-self/io, which reports the same counters for only the calling thread. The layout work runs on the test thread, so reading through Z:\proc\thread-self\io counts exactly that thread's calls to the server and nothing from the others. With the noise gone there is no need for retries or a minimum. A single measurement is enough: c - b must equal b - a, meaning the five layouts cost nothing beyond the reading itself. An exact equality is stricter and clearer than a bound. The `<algorithm>` include existed only for `std::min`, so it can go.

I also update the comment on `serverReads` and the ASSERT message to name thread-self, so that a missing file is reported accurately. `ASSERT_GE(a, 0)` still catches a kernel or setup where the file cannot be read. One assumption I am making is that a read of this proc file costs the same number of syscalls each time, which the a/b baseline already relies on.